The player can jump between the driving events marked on the seek bar, but it cannot keep the part of a recording around an incident. Today the only way to share a near miss or a bump is to hand over the whole dashcam file. Users should be able to mark an in point and an out point at the position that shows, see both on the seek bar, and save that stretch as its own file from the File menu. With no points marked, the save should take a sensible window around the current position. The save should show progress and not freeze the window.

The video view controller already has a per-file reset in initAssetData. That reset clears the pending seek, the slider's event marks and the clock. It follows the reported duration to draw event marks as fractions of the length. It also saves snapshots to a folder that tests can override. It knows nothing of a clip range, so I need two optional positions, m_inPoint and m_outPoint, kept on the controller. They must be cleared when a new file opens, or an old range would carry over to the next clip. Setting one point past the other has to drop the stale one, so the pair never becomes inverted. They are drawn on the slider as fractions clamped to 1. They are drawn only when the length is known.

The save itself must not block the UI. Cutting a file can take a while, so I run it on a std::jthread that the controller owns. I keep the progress dialog in a QPointer so it can go away on its own without leaving a dangling pointer. A second request while the thread is still joinable is ignored. The range comes from the marked points when both exist. With only one point, it runs a fixed span forward or backward from that point. With neither, it falls back to the default window around the position, using the shared before/after constants. This needs setInPoint, setOutPoint and saveClip on the playback control interface, plus menu entries for them. It also needs a settable clip folder that defaults to Videos, mirroring the snapshot folder.

Tests drive the save through the UI, so I emit saveDialogShown with the file dialog, letting a test fill it in. I also emit clipSaved with the path, success and the problem text. A test should pin down that I and O set the points and mark them on the slider, that they reset on a new file, and that a saved clip covers the expected range.